The delete-confirmation tests for the today list only check that the "Delete record?" box has a cancel option. They do not check which buttons the user actually sees. The tests should pin down the exact buttons offered, OK and Cancel, and answer by naming the button pressed. That way a change to the box's buttons gets caught.

Right now navigatorDelete feeds the fake message boxes a plain boolean answer and then asserts only `withCancel` on the first shown box. That flag says a cancel exists, but not what the buttons are called or in what order. A box offering Yes/No, or OK/Cancel in reverse order, could slip past. The review dialog's deleteAsks test has the same weakness, so both should move together. I'll make the fake answer by button text, "OK" when the data row wants the delete to go ahead and "Cancel" otherwise. Then I'll compare `FakeMessageBoxes::buttonTexts` of the shown box against exactly OK then Cancel.

The rest of the test stays as is. It still checks the prompt text, the rows left in `today`, and the table's record count, so both answers are still covered. This relies on the fake seams reporting button texts and accepting a text answer. That support probably needs to exist or be added alongside. I'll look at how answers were matched to buttons before relying on it.